Compiling scripts that read notification-variant globals is slower and uses more memory than it should, because each use copies the variable's name. The name should only be fetched when it is actually needed. The generated code, the call to the notification-variant getter with the variable's name, must stay exactly the same.

In `CodeGenerator::Designator`, a global variable of type `tcNotificationVariant` becomes a `kNotification` value. At that point the code copies `c_.Vars()[index]->Name` into `out->name`. That name is read only later, in `MakeReadable`, where it becomes the ANSI-string argument of the `!NOTIFICATIONVARIANTGET` call. So every designator pays for a string copy that is carried along with the value. A designator that never reaches `MakeReadable` paid for it for nothing. I want the value to hold just the variable's slot, `resolved.index` cast to `std::uint32_t` and stored in `out->index`. `MakeReadable` then looks the name up from `c_.Vars()` at the point where it is used.

This relies on the variable table staying stable between designator and readable conversion. It should, since globals are resolved already. I still need to confirm that `index` is not also read for `kNotification` values somewhere else, and whether `name` becomes dead for this kind. A test should check that reading two different notification globals produces getter calls carrying each one's own name.